The allocation-failure tests no longer fit the rest of the asset test suite. They include the shared fixture header by a bare relative name and repeat includes it already provides. They still call TgaHeader with the old options form for the bit depth. They subclass the scratch-directory fixture only to skip under sanitizers, and that subclass then has to skip the teardown as well. On a failed disk load they check the read position instead of whether the record keeps the name it was asked for. Please make this file match the other test files while keeping both out-of-memory cases.

The file has two death-style tests. Each forks a child through EXPECT_EXIT, limits RLIMIT_DATA to the current VmData plus a slack of 16 MiB, and then makes an allocation that cannot fit. The first asks PackFile to load a 256 MiB sparse file. The second asks Texture::LoadTGA to take a 4096 x 4096, 32-bit image, which is 64 MiB of pixels. Today the helper takes the slack as a parameter. kSlack is a separate constant. A fixture subclass skips in SetUp under AddressSanitizer and, to stay balanced, calls ScratchDirTest::TearDown only when not sanitized.

That subclass is the awkward part. It exists only to skip, and it has to mirror the skip in TearDown, or the base teardown would run against a scratch directory that was never set up. I'd rather use ScratchDirTest directly through an alias and put GTEST_SKIP at the top of each test body. When the skip happens in the body, the base SetUp and TearDown both run normally, so no special teardown handling is needed. The other test files in the suite probably follow this pattern too. kSanitized stays as it is, because the sanitizers' allocators report a failed allocation instead of returning null.

The slack is 16 MiB in both places and nothing else varies, so a parameter and a named constant add nothing. I'll fold the value into the helper and name the helper after what it does. I'll also read VmData straight into rlim_t so the arithmetic happens in the limit's own type. The loop keeps its shape: scan tokens for "VmData:", set the soft and hard limits to the same value, and return false if the key never appears. The child exits with 3 on that failure, so a missing VmData still shows up as a wrong exit code and cannot pass.

For the sparse file, a one-byte write from a temporary ofstream is enough. The stream is destroyed at the end of that statement, so the file is closed before resize_file grows it, and the extra braces can go. More importantly, the assertion should describe the failed record better. A null data pointer and a zero size say the load produced nothing. But pos is always zero on any fresh record, so checking it tells us nothing. Checking that name[0] is 'h' pins down that the record still carries the requested name even though the buffer could not be allocated. That is the useful property for anyone reporting the failure. The PackFile::Load side probably already fills the name before it allocates, but that needs a look.

The shared fixture header is now included by its path from the project root. It presumably brings in gtest, filesystem, string, vector and pack_file, so I'll drop those includes here and keep only texture.h, sys/resource.h and fstream. TgaHeader now takes the depth as a plain argument, so the call passes 32 directly. The MemFileOf and TgaHeader changes elsewhere in the suite have to land together with this.

The pixel test should still require all three things: LoadTGA returns false, texture.data stays null, and texId stays zero. A refused buffer must leave no half-built texture and no GL name behind. I'll also rename both tests to read as sentences, in line with the other files.